The device-catalogue tests each get their byte helpers from a shared test header: the const-dropping text wrapper, the hex-string-to-bytes parser and the save-and-check-size helper all live there. The helpers are useful beyond these tests, and other test groups that save and load images need the same checks. Without a shared home, each group ends up with its own near copy. The helpers should live in one support header that any test can include. The device, device-table and device-table-parameter tests should keep checking the same images and values.

Right now the shared test header defines the Bytes typedef and three inline helpers. Tx casts a const char* to char*, because the interface takes char* and the library only copies what it is given. HexBytes parses a string such as "0A 00 61" into bytes, skipping anything that is not a hex digit. SaveBytes is a template that fills a buffer of GetSize() plus 16 bytes with 0xCC and calls the object's Save. It reports a failure if the number of bytes written differs from GetSize() or if any byte past that size changed. Then it trims the buffer back to GetSize(). These helpers know nothing about devices, yet they sit next to MakeGuid, MakeDevice and the catalogue builders, which are device-specific.

That placement is the whole problem. Any other test that wants to compare images byte for byte would either include a device-oriented header or copy the helpers. So I'm moving them into a support header, support/ImageBytes.h, and the device header will include it in their place. The device fixtures such as MakeGuid and MakeDevice stay where they are.

While moving them I'm also choosing shorter, more general names: T for the text cast, Hex for the parser, SaveImage for the checked save. I could keep the old names and only relocate the code, but the new header is meant as a general vocabulary for image tests. SaveImage says what is produced better than SaveBytes does, and T reads well at call sites that pass several strings, such as FindDevice(T("pump"), T("P1"), T("B")). I'm not leaving the old names as aliases, because two names for one helper would linger. That means every call site changes, including this parameter-device-table test file. Every Tx becomes T, HexBytes becomes Hex, and SaveBytes becomes SaveImage, in both swap orders.

One thing to watch is that T is a very short name in a file that also has GUID types and test macros. A template parameter or macro called T in some included header could clash with it. I'll build all the test targets to check. The behaviour must not change: Hex must still ignore spaces and accept both cases, and SaveImage must still catch writes past GetSize(). Otherwise tests like EmptyImage, where the expected 12-byte image comes from hex, would quietly lose their guard. The Bytes typedef has to move along with the helpers, since RawImage(swap).U32(...).bytes and the comparisons depend on it. Probably RawImage itself needs a look, to see whether it belongs in the new header too.

Outside this file, the device description tests and the device table tests need the same mechanical rename. That covers the SampleDevice builder, the round-trip tests, the reserved-word test and the FindDevice cases. Any other test file that includes the device header and uses Tx, HexBytes or SaveBytes also needs an update, so I'll search the whole test tree.

No new behaviour needs testing. The point is that the existing tests still pass unchanged in meaning. In this file those tests are SetValueSelectsOrFallsOnTheLast with its null and radix cases, AddDeviceKeepsTheIndexAndCopies, ImagesAndDuplicatesStartAtIndexZero, and DescriptorsCreateAndCopyIt for both swap values. A passing build and test run is the check. The overrun check in SaveImage stays the built-in guard on every image comparison.